The table of bytes a JSON string can carry without escaping is defined twice, once in the JSON text writer and once in the FourCC ID check, as identical copies. I want a single definition that both use, so the rules cannot drift apart.

Right now the JSON text source file keeps a file-local PlainBytes table in an anonymous namespace. It covers printable ASCII from 0x20 up to but not including 0x7F, minus the quote and the backslash. JsonText::String uses it to decide whether a text can be copied straight through or has to go through JsonStringOfText and ValidUtf8. Another file builds the same table under the name PlainIdBytes for IsPlainId. Nothing enforces that the two copies stay identical.

I'll move the table into the JSON text header as an inline constexpr std::array named PlainJsonBytes. The inline keeps it a single entity across translation units, so it avoids a per-file copy or an ODR problem. The header then needs <array>, and the source file no longer does. IsPlainId switches to the shared table, and its local copy goes away. Both callers index the table with an unsigned byte, so they keep behaving the same. A test should check the boundaries: 0x1F and 0x7F are not plain, 0x20 and 0x7E are, and the quote and backslash are not.